While the engine is working through a reply, a modal loop can pump messages. The job-step timer or the parked-command timer can then fire in the middle of it and start a step or a parked command re-entrantly. That should not happen. Those timers should wait, and the work should go ahead once the reply cycle has ended, without being lost.

Right now Timer_ProgrammTimer always disables itself, and its re-entrancy check bails out only when ticking_ is set. That covers a modal loop inside the tick itself. It does not cover a modal loop entered while a reply cycle is being processed, so the timer can send the next step from inside that cycle. RunParked has the same gap, and it also disables Timer_Wait before it checks rerunning_. If it bails out because of re-entrancy, the timer is already off, and the parked command probably never runs unless something re-arms it.

I'll add inReplyCycle_ to both guards. In RunParked I'll move the re-entrancy check ahead of SetEnabled(false), so Timer_Wait stays armed and fires again after the modal loop ends. Timer_ProgrammTimer disables first and relies on the end of the reply cycle to re-arm the step. I still need to check that whatever sets and clears inReplyCycle_ actually re-arms Timer_Programm at the end. A test should fire each timer while inReplyCycle_ is set and assert that nothing runs. For RunParked it should also assert that the command still runs afterwards.